Today CWnd can only drive windows of the classes made by AfxRegisterWndClass. Controls and dialogs of any other class can't be bound to an object, so their messages never reach a message map. The class also lacks the everyday window helpers dialog code relies on: text, visibility, enabling, dialog items and check states, geometry and centring, focus, message boxes, data exchange, WM_COMMAND dispatch through ON_COMMAND entries, and a default WM_CLOSE handler. Wanted: let a CWnd bind to a live window of another class, with its map handling messages first and the rest going to the window's own procedure, plus those helpers, so dialog-style code can be written against CWnd.

Right now CreateEx only accepts classes whose procedure is AfxWndProc. AfxWndProc finds the permanent object and calls WindowProc, and whatever the map leaves falls through to DefWindowProc, which goes straight to ::DefWindowProcA. That works only because every such window was born with AfxWndProc. A button or edit from the system classes has its own procedure holding its behaviour, such as BM_CLICK toggling checks or EM_LIMITTEXT storing the limit in a window word. If I attached an object to one of those and sent its leftovers to ::DefWindowProcA, the control would stop being a control.

So the object has to remember the procedure it displaced. I'll keep a protected WNDPROC m_pfnSuper, nullptr by default in the constructor. DefWindowProc will hand off through CallWindowProcA when m_pfnSuper is set and fall back to ::DefWindowProcA otherwise. SubclassWindow checks that the handle is a window owned by the calling thread, then Attach, then swaps GWLP_WNDPROC for AfxWndProc. If the previous procedure was already AfxWndProc, meaning a window of this module's own classes, m_pfnSuper has to stay null, or DefWindowProc would call back into AfxWndProc and loop forever. I'm restricting it to the calling thread because a window's procedure runs on its owning thread, and hooking a foreign thread's window from here would be wrong even though the handle map itself tolerates cross-thread use. SubclassDlgItem is GetDlgItem plus SubclassWindow, and it fails when there is no parent or no such item. UnsubclassWindow puts the old procedure back and detaches. It returns NULL when nothing was subclassed, so that a window created through CreateEx isn't detached by mistake.

On WM_NCDESTROY, AfxWndProc must clear m_pfnSuper before Detach. Otherwise a reused object would carry a stale procedure into its next window. The tricky part is ordering. WM_NCDESTROY itself is probably still dispatched through WindowProc first, so the subclassed control's procedure gets to see it via DefWindowProc, and only afterwards is the pointer cleared.

WM_COMMAND needs a dedicated route. A control notifies its parent with WM_COMMAND, where the notify code is in HIWORD and the ID in LOWORD. A plain message-entry lookup can't tell commands apart by ID. So OnWndMsg will first offer WM_COMMAND to a virtual OnCommand, which uses FindCommandEntry. That lets dialog classes override it, for IDOK for example, later. When OnCommand handles the message the result is 0; when it doesn't, the normal map lookup runs. OnClose just defers to Default, like OnTimer does.

The other helpers are thin wrappers over the Win32 calls on m_hWnd: text, show and enable, style, control ID, parent and dialog items wrapped as objects, check buttons, rects, MoveWindow and SetWindowPos, coordinate mapping, CenterWindow, focus, MessageBox, and UpdateData. The geometry calls need the window-state header, which places the desktop at 1024 by 768. CenterWindow has to centre a child in its parent's client area, and any other window on its owner or else on the screen. UpdateData runs DoDataExchange, which is empty on the base class. CDataExchange only needs a forward declaration here, and the header pulls in the message-box and window-class headers for MB_OK and WNDPROC.

Tests should cover several cases. Subclass a system button, and BM_CLICK should still toggle an auto checkbox while a map handler sees the messages first. Subclassing a window owned by another thread fails. Subclassing an AfxWndProc window leaves m_pfnSuper null and doesn't recurse. UnsubclassWindow restores the old procedure, and it returns NULL for an object that was never subclassed. Destroying a subclassed control frees the object and clears its state. A WM_COMMAND with an ON_COMMAND entry reaches the handler and returns 0.